Writing an output file through a symbolic link currently changes the file the link points at. If a batch writes into a folder and someone has put a link there under the name of an output, the run overwrites a file somewhere else, possibly outside the folder. A named pipe with no reader makes the run hang.

The output should never be written through a link. The link should be replaced by the new file, and the file it pointed at should keep its bytes. When a stream is named explicitly, such as /dev/null or a pipe, it should still be written. A pipe with no reader should fail at once. Inside batch folders, a pipe or a link to a device should be refused, and the message should say what kind of object it is.

Today `writeWholeFile` stats the path first. If the path is a link, it resolves the link and works on the target, so that "the link stays a link". A regular target is replaced through a temporary file named by `temporaryName` beside the target, then renamed over it. Anything else is opened with `openForWriting` and written directly by `writeDirectly`. The existing test `ReplacesContentKeepsModeAndLinks` records this: after writing to `link.dxf`, the link remains and `KZ1.dxf` holds "new".

That choice causes the problem. A link planted under an output name inside a folder a batch writes into sends the bytes to wherever the link points. A FIFO opened plainly for writing blocks until some reader appears, and the batch just stops.

I could keep following links and only check that the resolved target stays inside the folder. That needs a notion of "the folder" in every caller and is still wrong for dangling links and links to directories. The simpler rule is never to follow a link for a regular replacement. I create the temporary beside the name given, not beside the target, and rename it over that name. A rename replaces the link itself, so the pointed-at file, the directory, or the missing target are never touched. The temporary name can collide, so I retry creation while it reports `EEXIST`, up to 100 attempts. If the write, the close, or the rename fails, I remove the temporary. The permissions of an existing regular file carry over, and the test still checks 0640.

Streams need their own path. When a stream is named on the command line, it is written as it is. That includes a link to /dev/null, which does resolve to the device. It should be opened in a way that does not wait for a reader, so a reader-less pipe fails with ENXIO, "No such device or address", and the run does not hang. In batch folders the caller asks for refusal. The result then says "not a regular file but a named pipe (FIFO)" or "not a regular file but a character device", and the link is left in place. This means `writeWholeFile` gains a stream-handling argument that defaults to writing, and `writeBookFile` passes it through. The batch book writers pass refusal. They also refuse paths that are the same file as the input or the results, which probably needs a look in the other batch writers too. The GB2010 current-code report should get the same treatment and its own test.

The tests should pin down several things. A plain replacement keeps the mode and leaves only the one directory entry. A link to a file, a link to a directory, and a dangling link each become a regular file holding "new". Meanwhile outside.txt still reads "keep", the folder stays empty, and "nowhere" is never created. For streams, the pipe fails immediately with ENXIO, /dev/null and a link to it are written, and the refusals carry the kind text. After all of this, the directory holds exactly `null.dxf`, which is still a link, and `pipe.dxf`, with no leftover temporaries.